Each guest import leaves a loose "before import" copy of the wedding file in the folder beside it. Those copies pile up next to the real file and are not part of the program's normal backups. The pre-import safety copy should be an ordinary backup, tagged as coming from an import. That way it shows up and is managed with the other backups.

Today keepCopyOfFile builds a timestamped "<name> before import <stamp>" path in the wedding file's own directory. If that name is taken it adds a -2, -3 suffix, then streams the file through a QSaveFile and throws ExchangeError if any step fails. I want to replace all of that with a call to the store's backup module, passing the import reason. Any StoreError should become an ExchangeError that still says nothing was imported and appends the store's own description. That keeps the rule that no backup means no import. Naming, collisions and atomic writing then live in one place instead of being repeated here. The header comment should say the copy now goes into the backups folder beside the file.

The tests that counted "*before import*" files in the program directory or deleted the copy afterwards no longer fit. The CLI test should instead count the entries in the backup list whose reason is Import, expecting 2. The cancel test should expect an empty list. The guest import test compared the backup byte for byte with the original. It should now open the backup as a database and check that Guests holds the one row from before the import, because the backup format may probably not be a raw byte copy. The wizard test should check that the backup still exists rather than removing it.